The HTML report does not flag a device that never sent a single polled record, and that device is the one a test report most needs to show. Today it gets the same empty stats and alarm tables as any other device, or is left out, with nothing saying it stayed silent. Such a device should get its own section that says plainly it never answered and counts its stalls by reason with their first and last times. Also, `report --device` with a name the history does not hold should fail and list the devices it does hold.

Right now `renderHtmlReport` gives every device in `doc.devices` the same body: a facts table, a Values section from `statsTable`, an Alarms section from `alarmTable`, plots only when `d.rounds > 0`, then the gap list. A device with stalls but no records therefore gets empty tables and no plots, and nothing tells the reader it never answered. `DeviceReport` already counts stalls by reason (no reply, refused, write-blocked). It does not record when the stalls happened, so the report cannot say over what span the device stayed silent.

I will make a device with `d.rounds == 0` skip the empty tables. Its section gets a red paragraph marked with `data-never-answered`, followed by the facts, and then it ends early. This is better than folding a warning into `facts` or dropping such devices, because the silent device is exactly what the reader needs to see first. The paragraph names the device, adds "in this range" when a from or to bound is set, and then either says no stall was stored either or gives the stall total, the breakdown by reason, and the first and last stall times. Write-blocked requests are mentioned only when there are some, so the common case reads cleanly. To get the times, `buildDeviceReport` will take the front and back of `reader.stalls(filter)` into new fields `first_stall_ms` and `last_stall_ms`. That is only correct if the reader returns stalls in time order, and I still need to confirm that. The note for an empty report changes so it no longer speaks only of records.

For such a device to be in the document at all, `knownDevices` has to list devices found in stalls, and in events when the history has an events table, not only devices with records. I still need to check that, and widen it if it does not. On `--device`, `runReport` now pushes the name through unchecked, so a typo gives a report about nothing. I will check the name against `knownDevices(HistoryFilter{})` and throw a `ToolError` that lists what the history holds, or says it holds no device at all. Using an unfiltered lookup means a device that exists but falls outside the time range is still accepted.

One edge case is a device known only from an event, with no records and no stalls. It should still get the section, saying no stall was stored either. A device with both records and stalls keeps the normal layout.

The test builds a history of stalls only: three no-reply stalls and one refused stall, one second apart. It checks that stdout says "1 device,". It checks the banner markup, and the exact sentence with "4 stalls (3 without a reply in time, 1 refused replies)" and both ISO times. It then adds a record for gen-a and an events table with gen-c. It expects three devices, no banner for gen-a, and the "No stall was stored either." wording for gen-c. Finally, an unknown `--device` must exit 2 with the listed names and write no file, and `--device gen-b` must still produce the banner.